The benchmark that times a `mirv-uplink --once` run against a `psql \copy` of the same rows reports wall time and the server's CPU for each, but nothing about the CPU the uplink process itself burns. This makes it hard to tell whether a slow forward is spent on the server or in the client: reading the station database, building batches, or waiting on the link. The uplink line of the output should also give the uplink process's own CPU seconds for that run, so both sides of the cost can be compared.

Today the benchmark takes a CHECKPOINT, reads the server's CPU through `mirv::bench::serverCpuSeconds`, starts a `mirv::test::ChildProcess` running the uplink with `--once`, waits up to 60 minutes for it to exit, and then reports rows, wall seconds, rows per second, the server CPU delta and the exit status. The client half of the work is invisible. This matters more now that the uplink decides by itself how long to keep waiting. It polls the socket every tenth of a second. It checks TCP_INFO for acknowledgements and sets keepalives, so its own time is a real question.

The simplest measure that fits is `getrusage(RUSAGE_CHILDREN)`. It counts user and system time of children that have been waited for. Since `waitForExit` probably reaps the child, reading it just before the start and just after the wait gives that child's CPU. This holds only if nothing else is reaped in between. I take the difference rather than the absolute value because the benchmark may already have waited for other children, such as setup steps. The `psql \copy` runs only after this reading, so it does not leak in. Sampling `/proc` while the child runs would be more work and would race with its exit.

I sum `tv_sec` and `tv_usec` of both utime and stime and scale the microseconds. The value is then added to the existing uplink printf line as "its own CPU". If the wait times out instead of reaping, the delta would read as zero. Whether `waitForExit` kills and reaps on timeout still needs a look. A quick check is a run whose printed own-CPU value is positive and below the wall time on a single-threaded uplink.